In the stall test filesystem's main, the two signal handlers, SIGUSR2 for "begin stalling" and SIGUSR1 for "wake up", are installed by two near-identical hand-written sigaction blocks. The duplication makes it easy for the two to drift apart. The reason neither handler may use SA_RESTART is also written only as a side comment on one of them. I want one shared way to install both, with that rule stated once and behavior unchanged.

Today main builds a zeroed struct sigaction twice. Each time it sets sa_handler, empties sa_mask, leaves sa_flags at zero and calls sigaction with no old action. The SIGUSR2 block runs only when options.stallOnSignal is set, after stalling is reset to false, and it installs BeginStalling. The SIGUSR1 block is unconditional and installs WakeUp. Only that second block carries the comment that SA_RESTART must stay off so the sleep ends. The first block relies on the same zeroed flags, but nothing says so. I'll move the pattern into a small file-level helper that takes the signal number and a plain handler pointer. Its comment will carry the no-SA_RESTART rule, so both call sites inherit the rule and the reason for it.

I'm keeping the interface minimal and not adding a flags parameter. A flags parameter would invite someone to pass SA_RESTART, which is exactly what must not happen. The call order and the stallOnSignal condition stay as they are, and the return value of sigaction is still ignored, as before. No other code needs to change. A test should pin down that a SIGUSR1 sent during a stalled operation still cuts the sleep short. It should also check that SIGUSR2 still switches stalling on only when the option is given, which shows both handlers kept their non-restarting behavior.